The rule that turns a header field (or a typed answer to the column prompt) into a CREATE TABLE column name lives only inside the statement builder. Other code, such as a check or preview that reports the columns a file would get, needs that exact name and must not drift from it. The rule should be available on its own, with behaviour unchanged.

Right now BuildCreateStatement walks the columns and applies the rule inline. An empty field is skipped before any filtering, so a field of punctuation only still gets a column. Otherwise KeepAlphanumeric strips the field and the result is upper-cased when upperCase is set. Anything else that wants to name a column the same way would have to copy those steps, and the subtle ordering, testing emptiness before filtering, is easy to get wrong in a copy.

I'll pull the rule into CreatedColumnName(field, upperCase), returning std::optional<QString>. An empty field gives nullopt, meaning no column, which is different from an empty name. A field of other characters only gives an empty string that the database refuses. It is declared in the header with a comment saying so. The builder then just skips on nullopt and quotes *name. The type lookup by index i and the LONG VARCHAR fallback stay as they are. Tests should pin down four cases: an empty field yields nullopt, a punctuation-only field yields an empty name rather than nullopt, mixed input keeps only letters and digits, and upper-casing applies only when upperCase is set. The existing CREATE statements should stay the same.